The WAV decoder rejects 24-bit PCM files as "unsupported", even though 24-bit audio is common in real assets. It should decode 24-bit PCM like the other bit depths it handles, and genuinely unsupported depths should still fail with a clear error.

The broken-input test table has a "wav_24_bits" case. It copies a valid WAV and writes 24 into byte 34, the bits-per-sample field, then expects a load error containing "unsupported". So the test locks in the current behaviour, where 24-bit is not accepted. Once the decoder reads 24-bit samples, likely by packing three little-endian bytes into a sign-extended 32-bit value and scaling it like the other depths, that case would start to load and the test would fail. The decoder change itself is elsewhere and still needs a check for sign extension and for block-align arithmetic with 3-byte samples.

I do not want to simply delete the case, because the rejection path for odd depths still needs coverage. I am replacing it with a 12-bit header, which is a non-byte-aligned depth that should stay rejected with the same "unsupported" message. A separate positive test for a decoded 24-bit file belongs with the decoder tests, probably checking full-scale and negative sample values.